When the unit page opens, the Monitor, Interface and Channels menus' check marks and the toolbar's monitoring images show fixed defaults, not the dialog's actual settings. They should match the real monitoring switches, interface and channel-assignment mode from the start.

Right now OnInitDialog shows the entries and reads the program version, but leaves Controls as PageControls declares it. That means all three monitor marks are true, RS-232 and automatic assignment are checked, and the toolbar holds UnitPageToolbar's images. If MonitorTemperature, MonitorVoltage, MonitorError, SelectedIf or ChannelAssignment already hold other values at this point, the menus and buttons disagree with them. They only come into line after some toggle calls RefreshMenuAndToolbar, which now fills these same fields.

I want to fill those fields right after ShowEntries. The three monitor marks come from the switches. The toolbar starts from UnitPageToolbar and gets its images through ShowMonitorImages. TCP is checked when SelectedIf is "TCP", and RS-232 is checked otherwise. Manual assignment is checked when ChannelAssignment is 1, and automatic otherwise. I'm not calling RefreshMenuAndToolbar here, because it would run ShowEntries a second time, and its ShowOperatingMode step still needs a look before I run it this early.

A test should open the page with, for example, MonitorVoltage at 0, SelectedIf set to "TCP" and ChannelAssignment set to 1. It should then check MonitorChecked, the voltage button's image, TcpChecked/Rs232Checked and the two assignment marks.